The E-step over sequences rejects any model that has transition covariates or per-sequence initial distributions. It throws "covariates are not supported yet", although the parameters, the covariate checks and the transition arithmetic can already describe such models. Users who fit HMMs with a transition matrix that varies with row covariates, or with a different starting distribution per sequence, cannot get posteriors or log-likelihoods at all. The expectation step should run these models in both the scaled path and the exact log-space path. It should use each sequence's own initial column and the transition of each move. It should also return the expected transition counts weighted by each transition covariate, because the M-step for the logit coefficients needs them.

Right now expectation_sequences calls check_covariates and then throws invalid_argument if params.covariates.transition is set or params.initial is non-empty. Every pass after that assumes one log_pi and one A. run_scaled points model.log_start and model.start at log_pi and pi. log_space_sequence builds logA = log(A) and hands that single matrix to best_path, log_forward, log_backward and XiNormaliser. The log-space routines now take a Transitions object instead of a matrix. They ask it for the move out of each row and read it with a leading dimension. The new Transitions type wraps either a constant matrix or a multinomial logit of the design row. So the engine exists, and what remains is wiring it in here and lifting the guard.

I'll keep the wiring inside Context. Each Sequence gets an index, which is its column in params.initial. Context holds a log_initial matrix next to log_pi, and log_start(seq) and start(seq) fall back to pi when initial is empty. A varying() test and moves(seq) build Transitions from transition_coef and the design, starting at seq.start. I considered computing per-row A matrices up front. The Transitions design deliberately builds each move only when a pass reaches it, so storing one matrix per row would defeat that. Building a Transitions per sequence is cheap: it holds pointers and a row offset.

For the constant case I still need a Transitions to pass to the log routines. In log space that is Transitions::constant(nullptr, &logA). In run_scaled it is constant(&A, nullptr), and model.moves is set only when the model varies, so the existing kernel path for constant A is left alone. One scaled-path detail matters: when scaling fails and a sequence falls back to log space, the by-covariate sums it already accumulated must be zeroed along with parts[s]. Otherwise they would be counted twice.

The M-step for the coefficients needs sum_t xi_t(i,j) * Z(t,c), giving a K x K x q array. Each sequence gets its own flat buffer of K*K*q doubles so that parallel sequences never share memory, and the buffers are summed at the end into out.transitions_by_covariate. In log space I rewrite the xi loop so that terms holds the exponentiated, normalised xi. It is added to H and then multiplied by each design entry, using design_row(t) with design_stride(). Rows where xnorm is -Inf still skip everything. When by_covariate is null the loop simply stops after H. The scaled kernel's own accumulation goes through out.by_covariate, and I should check that it is filled consistently with the log-space one.

Validation: when the design is present I call check_transition_design with starts and lengths before building anything. Whether row t's design means the move from t to t+1 is a convention that Transitions fixes ("the move from row t to row t + 1"). The forward recursion reads moves.log(t - 1) for row t and log_backward reads moves.log(s) for row s, which agrees with it. The covariate buffers are sized zero when no design is given, so the final summation loop does nothing.

Tests should check several things. With a design whose coefficients reproduce a constant A, posteriors and logliks match the constant-A result. Per-sequence initial columns change only their own sequence's first row. The scaled and exact paths agree on H and on transitions_by_covariate for a genuinely varying model. Summing transitions_by_covariate over an all-ones covariate column equals H. A case that forces the log-space fallback should show no double counting.